The review-comments test captures a structured binding in a lambda. Under C++17 rules that is not allowed, and some compilers and analysis tools reject or flag it. The test should build cleanly everywhere the project builds and check exactly the same thing as before.

In EachKindOfFindingIsCommentedWhereItPoints, `text` and `where` come from a structured binding of `c.expected(r)`. The predicate passed to std::find_if captures everything by reference with `[&]` and compares `cp1251ToUtf8(m.text)` against `text`. A structured binding is not a variable that C++17 lets a lambda capture. C++20 allows it, but compilers disagree on older standards, so this line is probably what breaks the build or triggers a warning. It fits with the other cleanups going in, such as passing by const reference and using `std::lround`.

I will keep the structured binding, because `where` is still used in the EXPECT_EQ. I will bind an ordinary const reference, `wanted`, to `text` and capture only that, by reference. This is cheaper than copying the string, and the explicit capture list makes clear what the predicate depends on. The assertion message can keep using `text` directly, since it is outside the lambda. The behaviour does not change, so the existing test stays as the check. It should still find the comment, and its location and author should still match.